When the launching program reserves an output name with an empty file, the engine still commits its finished output with a plain rename over that name. If some other writer has taken the name in the meantime, for example another run or another program, the rename silently destroys that file. The output should replace only the very empty file that was reserved. If the name now holds anything else, that file must stay untouched and the commit must fail with a clear message. The commit should also record how the output was made, so that later runs can recognise files this program wrote.

Today `Commit` fsyncs the temporary file, blocks the termination signals, and calls `renameat` from the temporary name onto the output name. `Create` already parses the reserved device and inode from the environment variable, but it only hands them to `TerminationCleanup::WatchReserved` and then drops them. So at commit time the engine does not know which file it is allowed to replace, and `renameat` replaces whatever is there. On the launcher side, `RemoveReservedOutput` and the environment setup use `stat` and check for any empty regular file, not for the reserved one. Both the engine and the launcher can therefore act on a file that is not theirs.

First, I keep the reservation on the object as an optional device/inode pair, set where `WatchReserved` is called. A `HoldsReservation(name)` check does an `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the held folder and requires a regular, zero-length file with that device and inode. When there is no reservation, the commit keeps using the plain `renameat` it uses today.

For the replacement itself, the natural idea is to check the name and then rename, but that leaves a window between the two steps. `renameat2` with `RENAME_EXCHANGE` closes most of that window. The exchange puts the output in place and moves the former occupant under the temporary name, where I can inspect it at leisure. If that file is the reservation, I unlink it. If not, I exchange the two back and report `EEXIST`. A brief moment where our output sits under the name is acceptable, because the other writer's file is restored to the name. If the exchange fails with `ENOENT`, the reservation has vanished, and `RENAME_NOREPLACE` claims the name only if it is still free. File systems that return `EINVAL`, `ENOSYS` or `ENOTSUP` fall back to the stat-then-rename approach, and I say in a comment that this fallback keeps a race. Any other errno is returned unchanged.

The error text should tell the user what happened. When the errno is `EEXIST`, I say that another program wrote a file under the output's name meanwhile and that it was left as it is. Other errors keep the existing "cannot put the output file in place" message.

`Commit` also takes a record digest and a source state. When the digest is not empty, it writes the output record onto the file before the fsync, so the record is made durable along with the data. On a file system without extended attributes the output is kept without its record, and a later run then treats the file as foreign. The header needs the new signature, the `Reservation` struct, and `<optional>`. Every caller of `Commit` probably needs updating, which still needs a look. The launching worker should carry the reserved device and inode from the task instead of re-stating the path. `RemoveReservedOutput` should use `lstat` and match the identity as well. The path-uniquifying code probably has to report the identity it reserved.

Tests should cover these cases. A reserved empty file is replaced and no temporary file is left behind. A different file placed under the name before commit survives byte for byte, and the commit fails with the "another program" message. A deleted reservation with a free name still commits. A deleted reservation whose name is then taken by someone else fails without clobbering that file. The record is present on the committed output when a digest is given.